When a self-check step fails for a reason that has no known class, the host row just says "error" and the DoH resolver lookup says "error: error". Neither tells the user what actually went wrong. Reports should name the real cause, while the known classes stay single words.

Right now every failed step in checkHost stores classifyNetError's result. That result is one of the known words or the fallback "error". dohLookup adds "error: " in front of the same class, so an unclassified curl failure comes out as "error: error". The NetError already holds the error's own text, and the fallback throws it away. I'll declare a helper in this header that returns the class, or the error's text when the class is "error" and there is text. dohLookup will prefix that with "error: ". The row steps will read "error: <text>" only in the unclassified case, so "refused", "timeout" and the other known words stay exactly as they are. An Other error with empty text still gives plain "error".

I'm keeping classifyNetError unchanged and adding a separate function, because other code probably relies on the fixed set of words. The dohLookup comment in this header needs updating to match. The TLS error text should drop OpenSSL's numeric codes so the report reads cleanly. Tests should check three things: a plain-HTTP peer on a TLS port gives a tls step starting "error: tls: SSL routines: ", the DoH result never contains "error: error", and ECONNREFUSED still maps to "refused".